When the user switches the character set that channel names are read in, the lists already on screen keep the old texts. The satellite, transponder, program, favourites and info lists of both the satellite and terrestrial pages should show the names in the new encoding. Rows, selections and the info pane's entry should stay where they are.

Today each PageLists holds the favourites lines and info lines as ready-made strings. Show_Info builds info_lines from the satellite, transponder and program it is given, and then forgets those indices. Once the decoding of names changes, nothing can rebuild the info pane for the same entry, because the slots it came from are gone. The grids are probably drawn from the database when the matching changed bit is set, so marking them is enough for them. The favourites lines can be remade from their index with Favourite_Line.

So I keep the three slots in PageLists as a std::array, which needs <array>. The default is -1 for each. Show_Info sets them, and Clear_Info resets them to -1. A new Retext_Lists walks both view modes, not just the current page. For each page it rebuilds every favourites line and, if the info pane is not empty, rebuilds it from the stored slots. It then raises all grid, favourites and info change bits. It does not touch the current rows, such as fav_current. I am choosing not to clear and refill everything through the click handlers, because that would lose the selections.

A test should check three things. Retexting keeps fav_current, the row counts and the info slots unchanged. An empty info pane stays empty. The page that is not on show also gets the new texts.